The 0 °C offset (273.15) and the critical-point values are typed out as bare literals across the saturation, region and valid-space code, and some files keep private copies of the constants. Make every conversion and range check use one shared definition, so these values are defined once and cannot drift apart.

In sat_temperature, all three pressure bands build their starting guess T0 from a correlation in degrees Celsius and then add the literal 273.15 to get kelvin. The band bounds and tolerances (10.0, 1.0, 0.1) and the refusal of P at or below 0.000275 stay as they are. The shared header already has critical_pressure, enthalpy_scale and similar constants, and it is getting celsius_zero. That header is the natural home for the offset, so instead of defining another local constant in this file I use celsius_zero in all three T0 expressions. The file already uses property_refused from that header, so no other step is needed here.

The value does not change, so T0 stays bit-identical and the refinement and its results should be unchanged. A test should pin sat_temperature at one pressure in each band against its current output. It should also check that a pressure at or below the 26.97 Pa limit still returns property_refused.